The FFT size table offers only in-place convolution of a full interleaved-halves buffer. A block convolver that does overlap-add therefore has to pad its inputs, convolve, and then split the result into output and carried tail itself, one frame at a time. I want the FFT table to offer a single call that does one overlap-add block: input values in, output and updated tail out. It should exist for each size that has a convolution, in both the scalar and the paired flavour and in the wide build where one exists, and it must give exactly the bits of the in-place convolution it replaces.

Today a RealFftSize entry carries forward, multiplySpectrum, scaleKernelSpectrum, inverse, convolve and convolveWide. Convolve works in place on a 2N-point buffer in interleaved-halves order: pair k holds time index k and time index k + N. A caller doing overlap-add has to write each input into the even slot, keep the odd slot zero, convolve, and afterwards add the even slots to its tail and move the odd slots into the tail. The block convolver's test spells out exactly that scheme. It works, but the padding and the split are scattered across per-frame code, so the block buffer has to be laid out in the FFT's order.

I'll add two function pointers to RealFftSize, overlapAdd and overlapAddWide. Each takes the input, the kernel spectrum, the tail, the output and a work buffer. Inside the FFT code, one inline overlapAddBlock writes input[k] and a stored zero into work, runs convolveBlock, then writes output[k] = even + tail[k] and tail[k] = odd. The padding must be added as stored zeros rather than skipped, so every value goes through the same operations as in convolve and the bits match. Skipping the zero half would change the operations, and bit-exactness against the plain scheme is the whole contract. For M up to 32 I mirror what convolve already does: a flattened variant that keeps a local aligned work array, so it can stay in registers, and an AVX2 wide variant under TQ_WIDE_BUILD. Larger sizes use the caller's work buffer. M = 8 (N = 4) has no inverse or convolve, so overlapAdd stays null there. makeSize's aggregate initialiser needs two more nullptrs. The header comment has to state the buffer roles, that the four buffers must not overlap, and that work is M values of scratch.

There are a few edge cases. The work buffer may hold anything, so the block must overwrite every slot before use, and a garbage-filled scratch in the test checks that. A negative zero in the input has to come out as it does through convolve. In the paired flavour each element is two lanes, so indexing is per element through the Lanes type. The tail carries across calls, so any error there only shows from the second block on.

The test, in the FFT test file, loops over every kernel length and both flavours and checks that N = 4 gives a null entry. Otherwise it builds a random kernel spectrum and runs three consecutive blocks through each available build, plain and, when wideBuildAvailable(), wide. Each block is compared with convolve on an explicitly padded buffer, with the reference tail carried alongside. Output and tail are compared with sameBits, and one input is set to -0.0 to check that it comes out as it does through convolve.

The block convolver will probably switch to the new entry so it can keep plain input and output arrays. Its own test, against a plain overlap-add with rings of various lengths and a clear() in the middle of a block, guards that move separately.